In `deleteSelected`, the Sprites, Vertices and Walls cases each repeat the same sequence almost line for line. Each plays the explosion cue and opens a snapshot edit with its own caption. If the kind has a selection, it deletes that and commits. Otherwise it deletes the hovered object and reports its number. Any fix or tweak to this flow has to be made three times, and the copies can drift apart unnoticed. I want the shared flow to exist once. What a user sees must not change: sounds, undo captions, status messages, hover handling, and the side-view rebuild for sprites.

The three blocks follow one pattern. Each plays "spriexpl", opens a `MapEdit` with `EditUndo::Snapshot` and sets a caption. It then checks the kind's selected count on the edit's map. With a selection, it deletes the flagged objects, recounts them and calls `edit.commit()`, which can refuse because the result would break a sector. On success it shows the plural message. Without a selection, it deletes the hovered index through `edit.finish(...)` and shows the singular message with that index. The differences are small: the caption, the count member, the two message ids, how the selection is deleted, how one object is deleted, whether the hover is cleared afterwards, and, for sprites only, a `rebuildSectionOnSideView` call.

I will pull the fixed part into a template helper in the anonymous namespace, beside `deleteFlagged`. The plain per-kind data goes into a small struct: the caption, a pointer-to-member for the selected count, and the two messages. The pointer-to-member lets the helper read `map.*selectedCount` on the edit's own map, exactly as the code does now. The two actions are passed as callables. The selection deleter is a lambda taking the map and the edit, because it needs `edit.events()` inside `deleteFlagged`. The single-object deleter takes the map, the events and an index. That matches `deleteSprite` and `deleteVertex` as they are called today, so I can probably pass those directly, provided they aren't overloaded. `deleteWall` takes an extra `false`, so it needs a small wrapping lambda.

I considered one function that switches on `SelectionMode` internally. That would spread the per-kind differences through the shared body instead of naming them at the call site. Virtual per-kind objects would be even heavier for three callers. The existence check stays in each case, because sprites use `isSprite` and the others use `isWall`, and the check happens before any sound or edit is opened. Keeping it outside preserves that "no sound, no edit" early return.

The edge cases have to survive exactly. The hovered index must be copied before deleting, because the status message reports it and the hover may be reset afterwards. Sprites and walls set their hover to -1 after a single delete, but the vertex case never clears `hoveredVertex`. I will keep that with a flag instead of quietly changing it. The helper returns whether the deletion was kept. On a refused commit or finish it returns false before any status. The sprite case runs the side-view rebuild only on true, which matches the current early `return` that skips it. The vertex `deleteFlagged` call keeps its trailing `true` argument, and the recount after each selection deletion stays inside the per-kind lambda.

Nothing outside this function should need to change. The message and caption constants are reused as they are, and the Loops case and anything after it stay as written.

A test should pin each kind both with a selection and with only a hover. It should check that the undo step carries the right caption and is a single step. It should check the plural message for a selection and the singular one with the right index for a hover. It should check that the sprite and wall hovers become -1 while the vertex hover keeps its value. It should check that a deletion refused for breaking a sector leaves the map unchanged, shows no status and, for sprites, skips the side-view rebuild. It should also check that an empty selection with an invalid hover does nothing at all, not even the sound.